The service's end-to-end tests only send PWG raster. iPhones usually print Apple raster (image/urf), and nothing checks that such a job is accepted, that its pages are counted in job-impressions, and that it reaches the capturing queue. That is the format most phones actually use, so a regression there would go unnoticed. There is a second gap. When a job made with Create-Job times out and is aborted, nothing checks that it appears in the recent documents as not printed, with a time-out reason. That entry should raise the same notice the user sees when a phone's upload fails.

The raster test in JobLifecycle loops over two PWG types, "sgray_8" and "srgb_8". For each one it builds a two-page document with MakePwgRaster and always sends "image/pwg-raster" as the document-format. It then checks for IPP_STATUS_OK, a job-impressions of 2, and exactly one captured job under the test's unique title. The format is hard-wired, so adding URF means changing the loop. It should iterate over pairs of document-format and prebuilt document instead of over PWG type names. The OK-status message and the captured-job message should then carry the format, so a failure says which kind of document broke.

I could write a separate URF test, but the assertions would be identical: status, impressions and capture. One table of rasters keeps those assertions in one place. Since each entry no longer has a type name to put in the title, I'll pass a plain "ipp-raster" prefix to UniqueTitle. I expect it to make each title distinct, and WaitForCapturedJobs relies on that to tell the iterations apart.

For the document itself, I want a small builder next to MakePwgRaster that produces Letter pages at 300 dpi in sRGB, so 2550 by 3300 pixels. The file opens with the eight bytes of "UNIRAST" plus its terminating NUL, followed by the page count as a big-endian 32-bit word. Each page gets a 32-byte header. Byte 0 holds 24 bits per pixel and byte 1 holds 1 for sRGB. Width, height and resolution go in as three words starting at offset 12. The pixel data stays tiny by using line repetition. Each group starts with a repeat byte equal to the line count minus one, so one byte covers up to 256 lines. That byte is followed by 0x80, which fills the rest of the line with white.

The edge case is the last group. 3300 is not a multiple of 256, so the final group must repeat only the remaining lines. Taking the minimum of 256 and the lines left handles that. Without it the page would run past its stated height and a strict decoder might reject it. The word helper must emit exactly four bytes, most significant first, so the header replacement at offset 12 stays 12 bytes long and the header stays 32 bytes.

For the timeout test, the job is already checked to go from pending to aborted after the wait and to be forgotten later. I'll add checks between those two points, while the job still exists: the most recent document is not marked printed, and its reason contains "time-out". I assert first that the list isn't empty, so front() never runs on an empty list. This relies on the fixture's RecentDocuments accessor and on the service recording an aborted Create-Job at timeout. I still need to check that the service writes that entry, with a reason worded that way, through the same path that produces the failed-upload notice.

The tests should pin down several things. A two-page URF is accepted as image/urf and counted as two impressions. It lands in the queue like the PWG rasters do. A timed-out job leaves an unprinted entry whose reason names the time-out. Both PWG colour spaces stay covered. The formatting-only reflows in the other test files don't affect any of this.